An unknown population model number given on the command line, such as `s.txt 3`, has no test showing how it is handled. It should be reported, not crash or leave a broken run. The log should name the bad value, stderr should point to it as the first problem, and the program should still exit with 0. A non-numeric model argument should read as 0.

I want a program-level test that fixes how a bad model number behaves. The script is a small valid one: a 1D dimension of 2, the shared substrates, a single population of size 1000 with one gene, and two iterations. That way the model argument is the only thing wrong. With model 3, the test expects exit code 0, and log.txt must start with "Oops! Settings::POP_MODEL_TYPE == 3" on its own line. Stderr must contain "the first: Oops! Settings::POP_MODEL_TYPE == 3", so the summary reports the first message and not a later one. A second run with "x" pins down that a non-numeric argument parses as 0 (probably atoi-style) and is reported the same way, rather than being rejected earlier. I still need to check how the argument is parsed and where the Oops line is written, so the test matches real behaviour and not my guess.

Separately, I am putting the default population and phage names behind one small helper. The names stay "P" plus the number, and "P" plus the number plus "(PHAGE)".